Sorting on a user-defined field reads the field definitions and values from program-wide shared state. That makes sort order hard to test in isolation and ties it to one global set of fields. The sort reader should instead work on whichever set of user fields the caller hands it.

SortValueReader's constructor decides a user-field key's kind by checking `userFields[key.field].usesTexts()`. It reaches that global array directly. Later, read() gets values through the free functions userFieldText and userFieldNumber, which are probably global too. So a reader made for one database silently depends on whatever user fields happen to be loaded. Tests, like the sorting tests that assign `userFields[3]`, have to change shared state.

I'll give the constructor a `const UserFields&` parameter between the database and the key, and keep it as a `fields_` member next to `database_`. A forward declaration of UserFields is enough in the header. Both calls then go through `fields_`, and kind is taken from `fields[key.field]`. The reader borrows the fields by reference, so the caller must keep them alive as long as the reader.

Every construction site has to pass the fields along. That means towerLess and sortedTowerIds, and probably recomputeDisplayed and TowerFieldEditor too. Missing-value placement at either end of the sort should stay unchanged. Tests should build a local fields object and check that both number and text user keys sort with missing values last.